When the control changes one of the less common view properties, the window does nothing about it. These properties are the background, the mark picture, the palette, the scroll bars and how they behave when there is nothing to scroll, the drag highlight, the focus rectangle, hidden items, tooltip on/off, tooltip delay and colours, environment, auto-drag mode and smart drag. The new setting only shows up after some unrelated relayout, or never. Redraw requests also cannot end an in-place edit or reset the tooltip. Each property change should take effect at once, and both redraw requests should be available.

Today CViewWindow::PropertyChanged handles only a small set of properties. The caption ones, indent, tree lines and pictures cause a Relayout plus Repaint. The ViewProperty enum stops at SelectionMode. Redraw understands only InvalidateRows, Repaint, Relayout and Frame. A host that changes the background or the tooltip delay has no name to pass, so the window keeps what it set up at the start. The settings these reactions need also have no home: scroll bar mode, disable-no-scroll, tooltip switches and colours, environment, drag mode and smart drag are not layout settings. I want the host to expose them as a ViewBehaviour through Behaviour(), and PropertyChanged will read them there.

Each new property gets the smallest reaction that is still correct. Background, MarkPicture and Palette change how every row is measured and drawn, so they join the existing Relayout | Repaint group. DragHighlight and FocusRect only change what is painted, so a single RequestRepaint is enough. ScrollBars and DisableNoScroll pass the new mode to the scroller and then recompute the range, so a short list can keep a visible but disabled bar. The tooltip properties go straight to the tooltip: turning tips off also cancels a tip that is showing, and a new delay calls TrackCursor so the new value applies right away. AutoDragMode goes to the tracker, and SmartDrag is stored on the window. HiddenItems is the odd case. The set of visible rows changes, so I rebuild the engine's row list inside SuspendRedraw/ResumeRedraw. That recounts the rows out of sight and leaves the window able to redraw afterwards. I prefer this to a plain relayout, which would not recount the rows.

For Redraw, I add EndEditing and ToolTip flags as new bits, 16 and 32, after the existing values. EndEditing ends the label edit without keeping the text. ToolTip cancels the tip and then tracks the cursor again. Both run before the frame and relayout steps, so a relayout never measures a row that is still under an editor.

The tests need a way to observe each reaction, so the tooltip gets ViewStyle, ForeColor and BackColor getters. The window also exposes SmartDrag. I am also adding the control-facing helpers for hit testing, item part rectangles and bottom row, but this test file does not cover them.

The test should be table-driven. Each case names a property, a change made behind the window's back, and a check of what is visible. Each case first asserts that the check fails after the change alone and passes only after PropertyChanged. Without that first assertion, a case that was already true would pass for the wrong reason. For the relayout group, raising the font size silently works well: the first row gets taller only if the window lays out again. For ScrollBars, bar mode 1 should hide the bar on a 30-row list that starts with it visible. For HiddenItems, hiding row 1 while showing hidden items should keep the count at 30 and leave redrawing unsuspended. Outside the table, I check that a two-row list with disable-no-scroll keeps its bar shown but disabled. I also check that DragHighlight and FocusRect each raise the repaint count by exactly one.

A second test covers the flags. A Repaint alone must leave the editor open, and EndEditing must close it with the old text "B" kept. For the tip, I stub the desktop to report a fixed cursor over a row whose text is cut off. A mouse move with a zero delay then shows the tip, and a ToolTip redraw must hide it.